The manifest tests pass even when things are missing. If the sounds folder is absent, the check that every sound has its .ogg file is skipped without a word. The format-and-alpha test quietly passes over any image whose file cannot be found. The tests should fail whenever a named sound or image is not on disk. The manifest checks are also spread over three tests that each walk the same declarations. I would like one walk that checks the prefixes, the sound paths, that every file exists, and that the loader's image formats and both kinds of alpha image are covered.

Today three tests walk `Generated().declarations`. The first checks that each identifier has its kind's prefix and that each sound's path is "sounds/" plus its lower-cased name. The second checks that each file exists. It skips the sound check entirely when `std::filesystem::is_directory(DataDir() + "/sounds")` is false, and the comment explains that the sound generator is not yet part of the build. The third looks again at the images. It collects their extensions and sets the two alpha flags, but it uses `if (!file) continue`, so an image that is missing simply drops out.

Both escape hatches let a broken data folder pass. If the sounds directory is never written, not one sound is checked. The third test also depends on the second one to report a missing image, which works but is fragile. I want the sound check to run unconditionally. That also means the `<filesystem>` include is no longer needed. Whether the sound generator now runs as part of the build everywhere these tests run still needs a look, because without it the test will now fail.

I'll fold the three tests into one loop, `KindsMatchPrefixesAndEveryFileExists`. For sounds it checks the lower-cased path and that `OnDisk(d.path) + ".ogg"` is a file. For fonts it checks that `OnDisk(d.path)` is a file. For images it calls `ImageFile(d.path)` with `ASSERT_TRUE`, since the next line takes a substring of the result and must not touch an empty optional. The catch is that `ASSERT_TRUE` ends the test at the first missing image, so later problems go unreported until that one is fixed. I accept that because skipping the image is what hid problems before. The extension set, `alphaAttribute` and `underscoreAlpha` are updated in the same pass, and the final expectations stay as they are: the four extensions .gif, .jpg, .png and .tga, plus both alpha flags.

One behaviour does change. The old test only set `alphaAttribute` for a .jpg carrying `alphaimage`. In the merged loop, any image with that attribute sets it, and the attribute's target file is checked to exist at the same point. I'm fine with that because the point is that the attribute form is used and resolves. The underscore form keeps its .jpg condition: a "_name" sibling only counts when the main file ends with ".jpg". `alphagrid` keeps its existence check but does not feed any flag.

The same consolidation is happening in the colour-vision tests. There the pairwise, against-the-cell and lightness-spread checks become one loop, so the two files read alike. The picture helper is moving to the game's own loader and now exposes pixels rather than `hasPixels`/`alpha`/`light`. This test only uses `ImageFile`, `OnDisk` and `IsFile`, so nothing here depends on that change. Any other users of the old `Picture` fields will probably need updating.

What the test should pin down is this. Every identifier starts with IMAGE_, FONT_ or SOUND_, and every sound lives at its lower-case name under sounds/. Every sound's .ogg, every font and every image resolves on disk, along with any `alphagrid` or `alphaimage` it names. The images together use exactly the four formats the loader reads, and at least one image gets its alpha by attribute and at least one .jpg by a "_name" file.